The configuration validation accepts start and end dates that the Tessel logger's clock cannot hold. Its clock counts 32 bits of seconds from 01/01/2000 00:00:00. A later date, such as one in 2200, would be written as the clock's last second, so the acquisition window set on the device would differ from what the user typed. Such dates should be rejected with a clear message on the offending field. Dates before 2000 should be rejected the same way.

Right now ValidaInicioEFim turns the typed start and end into seconds with EmSegundos. It only checks that each one is not before the computer's clock, and that the end comes after the start by more than one interval. Nothing bounds a date from above. A far-future date passes the check and then gets clamped to the logger clock's last second when it is written. Dates before 2000 are probably caught today only because they are in the past. An unparsable date becomes 0 and only fails the past-date check. I add a range check that runs before the past checks, so an out-of-range date gets the more specific message. The range starts at EmSegundos(CodificaData(2000,1,1)) and covers offsets up to UINT32_MAX inclusive. I put the check in a small helper so start and end share one definition.

A new message constant, kDataForaDoRelogio, goes in the header. It spells out the valid span, and its upper end is 07/02/2136 06:28:15. Tests should pin the boundary exactly. 07/02/2136 06:28:15 should be accepted for both start and end, and one second later should be rejected on DataInicio. Far dates like 01/01/2200 and 31/12/9999 23:59:59 should also be rejected, each on the right field.